Closing the progress window with the close box or Alt+F4 destroys it. The running operation carries on with no sign of being stopped, and later updates just return 0. Users expect the close box to work like Cancel: the operation should get a cancellation and the window should stay up until the caller closes it. This matters because a user who closes the window means to stop the work.

Right now a user close on the progress window, which is what Alt+F4 asks for, takes the widget down. UiQtWidget(window) then returns nullptr, is_window reports false, and ProgressUpdate keeps answering 0 as if nothing happened. The progress code treats a vanished window as something to ignore until ProgressClose. That makes the close box a silent no-op for the operation. I want the close request to be handled the same way as Cancel (control 1110) and Esc. It should set the cancel state so every later update returns kErrCancelled (122), and it should leave the window alive. The window should go away only when the caller runs ProgressClose. On the Qt side that probably means the close event is refused and turned into a cancel, not accepted.

The other path is still real. A window that the window system destroys behind our back should still be ignored until close, with no second window opened meanwhile. So the fake backend test splits in two: one case for a user close, one for a direct destroy_window. The Qt test should pin down three things after close(): the widget still exists, the update returns kErrCancelled, and is_window holds true until ProgressClose. After ProgressClose the window is gone, and a fresh ProgressOpen starts clean, with updates returning 0. The header comment needs to list the close box alongside Cancel and Esc, and state that none of them takes the window down.